The stream helpers offer search, copy, delete and character access, but nothing for cleaning up Turkish text in a stream. Text often arrives with the twelve Turkish letters written as numeric references such as "&#287;", or encoded as UTF-8, while the rest of the code works with ANSI bytes. Callers need a way to turn these references into the real ANSI letters, and to rewrite UTF-8 content as ANSI, on any QIODevice and on TKvnMemoryStream. Today each caller has to hand-roll this conversion.

The header declares the free functions in kStream, a matching set of wrappers, and TKvnMemoryStream members. All of them delegate to the kStream versions, so each new operation needs a declaration in all three places and a thin forwarding body, just as Delete has. Both operations rewrite the whole content. The simplest approach is to read everything, transform it in memory, write it back, and then seek to the end. That matches the contract I want to document: the position ends at the end.

For the references, I replace each of the twelve exact strings, semicolon included, with the letter's ANSI byte. Every reference starts at its own "&", so one token cannot take part of another. That makes plain sequential replacement correct. Near misses must stay untouched: a missing semicolon, a zero-padded number, extra digits, or a non-Turkish code such as "&#12;". A stray "&" just before a valid reference leaves the "&" in place and converts the reference. An empty stream can return early.

For UTF-8, I walk the bytes and copy anything below 128 unchanged. Each run of bytes from 128 up is decoded as UTF-8 and encoded in ANSI. Working run by run, not decoding the whole buffer, keeps ASCII bytes exactly as they are. A broken sequence such as a lone 0xFF probably decodes to a replacement character with no ANSI form, so it should drop out, and the test should show that. Tests should cover mixed reference cases, the near misses, the full set of letters, the final position, and a UTF-8 string with the euro sign, which is in the ANSI page.